Command arguments have three gaps. First, if the page sends an argument object that repeats a key, the command runs anyway on one of the two values; it should refuse the call and name the repeated field. Second, a command that takes the page's raw bytes cannot reply on its own terms when the page sends a JSON argument object instead. The shell refuses the call, but such a command should get an empty body and give its own error. Third, a numeric argument that arrives as a deeply nested list or object is copied whole, only to be rejected as not a number.

Today `read_param` handles a raw-body parameter by taking the bytes out of `call.body` when the body holds bytes. When it does not, the shell refuses the call before the command runs. That is right for most commands, but some want to see the JSON case and answer it with an error of their own. So I'm adding a second raw-body type, `RawBodyIfAny`, that carries an optional byte vector: it is set when the body is bytes and left empty otherwise, and it never refuses. It has to count as raw in `is_raw` so the key isn't looked up as a named argument. Because `is_raw` now covers both types, the `RawBodyIfAny` branch must come before the general `is_raw` branch in the `if constexpr` chain. Otherwise the strict path would catch it. The header comment that lists parameter kinds also needs a line for it.

For repeated keys, the JSON parser leaves only one value per key, so the duplicate is gone before any command sees the arguments. The shell's request-body parse reports duplicates as JSON pointers, and `Invoke` gets a `duplicate_keys` vector to carry them. The place to act on them is `read_param`, per parameter. That way the refusal uses the same `invalid_args_text(e.name, key, ...)` shape as a type error, and it only fires for an argument the command actually reads. I put the check after the missing-key and optional handling and before `ArgReader<T>::read`. A duplicate therefore beats any type complaint about the surviving value.

The helper `duplicate_field` looks for a pointer equal to `/key` or starting with `/key/`. It returns "duplicate field `name`", where the name is the last segment of the pointer with its escapes undone: "~1" becomes '/' and "~0" becomes '~'. A bare "/key" matches too, since a pointer need only be strictly longer than the key, and the top-level object's own duplicates belong to whichever parameter they name. Checking the boundary character keeps "/v" from matching "/vv/x". The key itself is compared unescaped against the escaped pointer. That is fine for ordinary parameter names, but a name containing '/' or '~' probably wouldn't match, and I should check that parameter names are plain.

For `NumArg`, the readers currently build it from a copy of the JSON value. For an argument nested up to `max_argument_depth`, that copies a whole tree just to report that it isn't a number. A static `NumArg::of` keeps scalars as before. For a list or object it stores only the dumped text in a new `structured_text_` and leaves `value_` default. `text()` returns that stored text when it is non-empty. A dumped structured value is never empty ("[]" at least), so the check is sound, and `f32` and friends still see a non-number in `value_` and give the same detail. The list reader now reserves its size and pushes `of(item)` instead of `emplace_back(item)`.

The tests should cover one reader of each kind at the nesting bound: a number, a text, a list and a record. The number's error detail should read "v: " plus the nested text plus " is not a number", which pins `structured_text_`. The text should fail with the existing sequence-vs-string refusal, and the list should accept. The tests should also build calls through the shell's own `parse_arguments`, so `duplicate_keys` is filled the real way, and check the "duplicate field" refusal, including a nested key and an escaped name. Finally, a `RawBodyIfAny` command given JSON should run with empty bytes, not be refused.